Aliases cover only standard folders, SQLite files and PostgreSQL, so MariaDB, MySQL and Firebird databases cannot be used, either from the aliases file or with --alias. The aliases file should accept the drivers MARIADB, MYSQL and FIREBIRD with the same keys PostgreSQL uses. --alias should accept the mariadb:, mysql: and firebird: forms. A missing password should come from MYSQL_PWD or ~/.my.cnf, or from ISC_PASSWORD, with ISC_USER for the Firebird user. A Firebird file path with no host should open the embedded engine. Connections should use UTF-8, and a refusal must never echo the password.

Today a session knows three driver kinds: Standard, Sqlite and Postgres. Only the PostgreSQL path does server work. Its parameters go to the driver, what the alias leaves out is left to libpq's environment, password and service files, and the session then sends SET client_encoding TO 'UTF8' so the server reads our statements as UTF-8. The --alias parser knows only the sqlite, standard and postgresql forms, and its error lists just those. A MariaDB or Firebird database has no way in.

MariaDB and Firebird are not like libpq here. I cannot count on their client libraries to fill in a missing password the way libpq does, so the session has to find it. For MariaDB the order is the alias's own value, then MYSQL_PWD, then the password key of ~/.my.cnf. From that file I read only the [client] and [client-mariadb] groups. The last value given wins, as in the client library, and surrounding quotes are dropped. The user name takes USER NAME, then USER, then the USER variable, then the option file. For Firebird the password falls back to ISC_PASSWORD and the user to ISC_USER. A Firebird database given as a file path with no host goes to the embedded engine as SYSDBA, since that engine trusts whatever user it is handed. On the command line a password stays forbidden, as it already is for postgresql:. The message names the variable, or ~/.my.cnf, that should hold it instead.

The --alias forms need care with Firebird. After the host, and the port if one is given, the database may be a server-side alias such as employee or a path such as /srv/data/shop.fdb. So db/srv/data/shop.fdb must give DATABASE=/srv/data/shop.fdb. A double slash after a port must keep one leading slash. A bare /data/shop.fdb must give a DATABASE with no HOST at all. mysql: is the same as mariadb: and maps to the MARIADB driver. A bad port, as in db:x/sales, must fail with the engine's own expected form.

Other changes follow. TzelDriverKind gains MariaDB and Firebird, and driverKind has to map MARIADB, MYSQL and FIREBIRD. The header comment and the openConnection note need updating. The UTF-8 step for PostgreSQL now has to cover MariaDB as utf8mb4, and Firebird must end up talking UTF8. The query tool's --alias messages grow the new forms. The README probably needs the new keys and sources too.

The tests should pin the parsed --alias forms row by row: name, driver name and the exact parameter list, and that driverKind accepts each driver. Opening a real server depends on one being started for the run. I read ZEL_MY_* and ZEL_FB_* variables and skip when the host is empty. One row per password source checks that the connection opens and that the server reports utf8mb4 or UTF8 for the client character set, through MON$ATTACHMENTS on Firebird. Only the source under test is set, and the variables and HOME are restored before anything is compared, so a failure does not leak into the next row. The ~/.my.cnf row puts a decoy password under [mysqld] to show that group is ignored. A wrong-password case must pass on the server's refusal, starting with "Error: ", without the password text in it.

The embedded case needs isql-fb to build a database, so it skips when that tool is missing. FIREBIRD_LOCK points into the scratch folder so the embedded engine's locks stay apart from any server's. It opens a copy of the file, because a file a server holds open must not be opened this way. It checks a non-ASCII value read back from the file, that CURRENT_USER is SYSDBA, and that filesRead reports the copied file.